The download-speed benchmark compares our throughput with curl only through separate medians of each side. On a busy machine, background load spreads those medians apart and the comparison becomes noisy. We need a per-run comparison that stands up to such load, checked against a goal of at least 0.8 of curl's speed.

At present the benchmark loop runs our XDownloadTask, records its rate in ours, then straight after runs curl against the same stream URL and records curl.bytesPerSecond in theirs. After the loop both lists are sorted on their own and their medians are compared. Sorting them apart breaks the link between a run of ours and the curl run that came right after it. A burst of outside load during one half of a pair therefore skews the two medians in ways that don't cancel. Each of our runs and its curl run happen back to back, so they likely see similar machine conditions. Taking their ratio per run, then the median of those ratios, cancels much of that drift.

I'll collect a paired list inside the loop next to theirs, storing rate divided by curl's rate. If curl reports zero bytes per second, I store 0 so there is no division by zero. After the loop I sort the ratios, print them all, and print the median at index size/2 with the 0.8 goal. The existing separate medians stay as they are. The paired list has one entry per run, so it is never empty as long as runs is positive, which the existing median code already assumes.